Two placement faults need fixing. First, when several candidate points lie near the leftmost one, the bottom-left rule answers with the leftmost x and the lowest y, even when those come from different candidates. That point may not be free, so a figure can land where it overlaps others. The answer must be one real candidate: the lowest among those near the leftmost, and the leftmost of equally low ones. Second, a figure the run cannot place but that still stands over a sheet must end on no sheet, in the container.

Today GetPlacementPoint takes the candidates near the leftmost one and returns the smallest x and the smallest y among them as separate values. The existing test even expects that. With candidates (10.0, 5.0), (10.05, 3.0) and (10.2, 1.0) it expects (10.0, 3.0), and no candidate has that point. Each candidate is a position found free, but a mix of two is not, so a figure put there can overlap. I will pick one whole candidate: the lowest within the band near the leftmost, with ties broken by the smaller x. I keep the band and the bottom-left intent, and only stop splitting the coordinates. In the test I add (10.08, 3.0) to pin the tie. The answer must be (10.05, 3.0), so the point is a real candidate and the leftmost of the equally low ones wins. The case with no candidates must still give a value at or past kNoPoint.

The second problem is about ownership after a run. A figure that found no place goes back to where it started. If that spot is over a sheet, deciding the owner by whether the sheet contains the figure probably gives it the sheet, or leaves it in the sheet's view. I still need to check where the run assigns owners and views. Whether the figure was placed should decide this, not where it stands.

The new test uses a 150 by 100 sheet and two identical rectangles, with the second checked to lie over the sheet before the run. I place them without rotation. Then the first must belong to the sheet, and the second must have no owner and a view other than the sheet's.